Today zantel-phonesim, when it serves on a pseudo-terminal, runs until it gets a stop signal. A test harness or script that drives it has no clean way to know when the terminal is ready. It cannot make the session end when its client is done, and it cannot put an upper bound on how long a session may live. A hung client leaves the simulator running forever. The simulator should be able to announce readiness through a file, end when its client closes the terminal, and stop after a time limit. A run that hits the limit should exit with its own documented status.

Right now Serve builds a CPseudoTerminalPort, optionally links it, prints its slave path to standard output, and then calls session.Run(StopSignalled). Only a signal ends the session. After that it removes the link, saves the state and returns 0. The port keeps its own slave handle, so the master never sees the client close. A harness that wants a fixed lifetime has to send a signal itself, and it has to parse stdout to learn the terminal path.

For readiness I write the terminal path to the requested file. I write it under a ".part" name first, flush, and rename, so a watcher polling for the file never reads half a line. "Client closed" has to live in the port. It means choosing at construction between the present reopenable behaviour and an UntilClosed policy, where the simulator drops its slave handle and makes the master non-blocking. Serve just passes the policy from options.untilClosed. The time limit fits the existing stop predicate. Instead of a separate timer thread interrupting the session, I give Run a lambda that checks a steady_clock deadline as well as StopSignalled. It records whether time ran out, so I can note "time limit" in the transcript and return kExitTimeLimit, which is 3. The state is still saved after a timed-out run.

The catch is a session stuck in a write its client never reads. The predicate is probably only looked at between steps, so a blocked write would never notice the deadline. For that I add a watchdog thread that sleeps for maxSeconds plus kGraceAfterTimeLimit (five seconds). It then reports on stderr, removes the link and calls std::_Exit with the same status, without saving. _Exit skips destructors, which is fine for an escape hatch. Removing the link from another thread in that moment is acceptable. With maxSeconds at 0 there is no watchdog and the deadline check is skipped, so behaviour stays unlimited. The watchdog starts after the port exists, so port setup time does not count against the grace period.

Tests should cover these cases. The ready file appears with the slave path and no stray ".part". With --until-closed, opening and closing the terminal ends the session with status 0 and saves state. A short --max-seconds with an idle client exits 3 with state saved and "time limit" in the transcript. A client that never reads while output is pending still ends with status 3, within the grace period.